When someone imports a shop database into a folder whose disk is full, or copies a plain file onto a full disk, the outcome is not pinned down. The message should use the screen's language (French or Arabic). For an import it should say the disk is full, name the incoming file and the target folder, and say to free space. The database in service must keep its rows. A plain file copy must leave the existing file of that name exactly as it was, never short or empty, with no stray files beside it.

The archive tests already cover a copy into a folder that has room for only part of a database. That test grows the served shop database inline with two hundred client rows whose names are 400 characters long, enough that it no longer fits on a nearly full disk. I need the same growth for an incoming export, so I am pulling that loop out into a small helper, `growShop(path)`. The existing test then calls it too. Its comment says what the rows are for, about 80 kB of data, so the next reader doesn't have to work out why the names are so long.

The first new case is an import made with `archive::Copier`, using `shopDatabasesOnly` and `freshIdentity`, the way a restore from a picked export runs. The live shop sits on a `testing::FullDisk` of "1m", and the grown export sits in the picked folder. I fill the disk, start the copier and wait on `finished`. The first argument has to be false. The text has to contain the full-disk phrase and the what-to-do phrase for the chosen language, "le disque est plein" and "libérez de la place" in French, "القرص ممتلئ" and "وفر مساحة" in Arabic. It also has to name both the incoming file's path and the disk's folder. A bare "disk full" without the file and the place leaves the user guessing which copy failed and where to make room, so the test asks for all four. It is data-driven over both languages, because a message that is right only in French is the likely slip.

After the failure I empty the disk before I read the live database with `clientsIn`. Opening it probably needs a little room of its own, and I don't want that read to fail for a reason the test isn't about. The check is that the live shop still holds exactly "live". A failed import must not leave the database in service half-replaced or emptied. This ties in with the separate database test: a connection that once hit a full disk must not make later schema checks refuse every import. That part probably needs a look in the schema code rather than here.

The second case is a plain file. A 1000-byte `notes.txt` is copied onto a full disk that already holds a `notes.txt` reading "the notes copied yesterday". The failure text must be in the screen's language and name the source. Its data rows come from `aCopyToAFullDiskIsSaidInTheScreensLanguage_data`, so the wording stays in one place. The key check is that the target reads back byte for byte as before. It also checks that the folder lists only `notes.txt`. A copy that writes straight over the target would truncate it first and leave a short or empty file under the old name. A copy that writes beside it and never cleans up would leave a partial file. Either one fails the listing or the content check.

Edge cases I am keeping in mind: both tests skip when a small tmpfs cannot be mounted, as the neighbouring ones do, since that needs root. The wait is 20000 ms, because a copier hitting ENOSPC might retry or be slow on the import path. The import case uses a 1m disk rather than the default so the live database fits before the fill. The grown export is what overflows it.

If the copier does not yet word these messages this way, or replaces plain files in place, these tests will show it. Making them pass then belongs in the copier itself, not in loosening the checks.